An image loaded from an older program's dump has a header with bpp 0. Its pixel size then follows whatever screen is open when it is used. After a switch to a deeper screen, drawing on it, drawing it or saving it would go past its pixel block. The loaded image should keep the pixel size it was loaded and checked with.

Today image_buffer_bytes works out the bytes per pixel inline. It uses the header's bpp field, and for the older form (bpp 0) it falls back to the open screen's bytes_per_pixel, or 1 with no screen. The loader checks the header against the destination's capacity with that value and then stores bpp 0 as it is. A later, deeper screen makes the same header describe a bigger buffer than was checked. I want the loader to write the resolved pixel size into the header. That needs the resolution step on its own, so I am pulling it out of image_buffer_bytes into image_bytes_per_pixel and declaring it in the header. image_buffer_bytes returns the same value it does now. Rewriting the header at load time is better than having every reader re-check against a size remembered somewhere else.

Once loaded images carry their own bpp, code that assumed screen depth needs a look. box_blur's fast path should require bpp 4 explicitly. blur_per_neighbour should report failure, not success, when target_select refuses an image. A test should load a bpp-0 dump on an 8-bit screen and expect bpp 1 with the pixels intact. After a 32-bit screen opens, target_select, pixel_set/get, put_image and image_save should all refuse the image and leave it untouched.